During a live session, an action typed by hand is checked only against the scenario's original markups. A markup added earlier in the session therefore cannot be removed, and its id can be reused. Typed actions should be read as the whole scenario would read them after the actions already played.

Right now ParseAction takes only the scenario and the action text. It builds the id map from the scenario's own callouts and center lines, then hands that map and the views to ReadAction. The live playground's PlayText calls it with the session's scenario, so ids that earlier live actions added never get into the map. A remove of such an id is rejected as unknown, and a second add with the same id gets through, although a full scenario file containing both actions would read them the other way.

I will pass the played actions in as well. For each one, I register a.added's id as a CenterLine and a.addedCallout's id as a Callout, then read the new action. Another way would be to rebuild a scenario with the actions folded in, but only the id map needs the extra ids, so this is simpler. PlayText will pass live->Script(). That probably holds the actions played so far, which I should check. Every other caller of ParseAction needs a look too. The header comment needs updating to say the parse also knows the ids the played actions added.

My test parses an add of "new" against the default scenario with nothing played. With that add played, "remove new" should read and a callout add reusing "new" should fail. With nothing played, each should go the other way.